The physics constants and enum values are named inconsistently, using a k-prefix style (kReleaseY, kDecel, Slot::kInPlay) that doesn't match the rest of the codebase's conventions. Rename them to upper-case names throughout the physics code and its tests so naming is uniform.

The physics namespace names its constants and enumerators with the k-prefix: kReleaseY, kDecel, kStoneRadius, kRestitution, kTeeY, kMaxSpeed, and enumerators such as Slot::kInPlay and Removal::kNone. The file-local constants in the shot solver and the simulator follow the same pattern. The convention being adopted is upper snake case, so every declaration and every use has to move together. Otherwise the build breaks wherever a test or source file still spells the old name.

This test file only touches cp::kReleaseY in the delivery helper and cp::kDecel in the speed check. Those become cp::RELEASE_Y and cp::DECEL, and the arithmetic stays the same. The real work is elsewhere. The header declaring these constants needs a look, and so does every other user, including the collision tests and the solver's local kRelease and kMargin. No test is new. The existing suite compiling and passing unchanged is the check, since behaviour must not move. The only semantic addition nearby is the side-line retreat helper in the solver, which is beyond this rename.